The command line's add inserts the entry into the rows and saves at once, unlike the window, which first records an Add in the journal beside vl.dat. Add should record the entry the way the window does, then save. Saving should go through the same path every other command uses, so a run cut short does not lose the entry.

Today RunAdd opens the folder diary in Change mode and refuses a duplicate date and title unless --allow-duplicate is given. It then calls session.Rows().InsertTop directly and runs session.Save, collecting the error and notes itself and printing them. DiarySession is becoming a single run shared by the window and the command line, with each edit recorded before it is applied. Add is the one command that is a plain edit, so it should go through session.Apply with a JournalEdit::Add at the top, the same as the window's Add. Merge, import and rekey are moving to a shared SaveFolderDiary helper, and Add should use it too rather than keep its own copy of the Save, PrintNotes and Fail handling.

One edge case is Apply failing to record the edit in the journal. The entry is saved straight afterwards anyway, so I should not abort. Instead I print a note saying it could not be recorded but is saved now. The duplicate check stays where it is, before anything is touched. The exit code follows SaveFolderDiary. A test should check three things. Add puts the entry at the top and exits ok. A duplicate is still refused without the flag. A journal left by a run interrupted after Apply replays to the same entry.